Printing a document through the ERP session always sends it to the default printer whenever one exists, besides writing the PDF. A caller that only wants the PDF, such as a test or a batch run, has no way to turn the printer off. The printer should stay on by default, with a per-session option to skip it.

`ErpOturumu::yazdir` creates a fresh print job from the kernel for each call. It sets the folder when one is given, prints the document, and remembers `sonDosya()` as `m_sonBasim`. The session keeps no preference about the printer, so every print job runs with its own default, which includes the default printer. The job object probably has a setter for this already. The cleanest fix is a session-level flag that `yazdir` passes to each new job.

I'll add `m_yazici`, defaulting to true so existing callers behave as before, with a `setYaziciKullan` setter. `yazdir` then calls `basim->setYaziciKullan(m_yazici)` before printing. The alternative is an extra parameter on `yazdir`, which already has a defaulted `klasor`. A setter avoids piling up defaulted arguments, and the choice belongs to the whole session anyway. The `BasimPdfYazar` test should turn the printer off, still get a PDF back in `sonBasim()`, and send nothing to a real printer.